The debt-equity and break-even analyses are the only reports here whose lines have no names. Their fillers and tests reach figures by fixed grid row numbers, so any shift in the layout moves figures silently. The debt-equity layout is especially fragile because the loan from directors sits in the debt or in the equity depending on the project, which moves rows. I want both analyses described as named lines, like Form III and Form VI, so code and tests can find a line by name. The captions and the printed layout must stay exactly as they are.

Today the file holds the layouts and fillers of the debt-equity and break-even analyses, plus `clsReportDesign::LoanDir`, which reads from the database where the directors' loans stand. Neither analysis has a table of named lines the way Form III does. The tests show what that costs: they pair bare row numbers with expected years and keep separate lists of rows that should be blank. Form III's tests are to call `ReportRowOfName(Form3Table(), ...)`, and Form VI is to build its table with `NamedLines(LineNames, {...})`. These two analyses are the ones left out.

The debt-equity form is the awkward one. The loan from directors is either item (vi) of the debt, between term deposits and other term liabilities, or a line of the equity below reserves and surplus. Any code that counts rows has to know which arrangement it is in. I will give `DebtEquityTable` a `directorsAreEquity` flag and keep two static tables, returning a reference to the right one. I considered building one table and moving a line in or out at run time. Two literal tables are easier to read against the printed form, and both can live as function-local statics because they never change. Each line uses a name from the `debtequity` namespace, with `NoKey` for headings and the spacer row, and an empty entry for the blank line before the ratio.

Captions stay exactly as printed today. That includes "(vii)" on other term liabilities even when the directors' line has moved to the equity, the trailing space in "Total (B) ", and the unbalanced parenthesis in the ratio caption. The screen, the print and the tests compare against these strings, so tidying them belongs in a separate change. Levels 1 and 2 keep the current indentation of headings and items.

The break-even table is simpler: sales, a variable cost heading, three numbered items, contribution, P/V ratio and break-even sales. It ends with two empty lines, because the form ends that way today and the grid's row count should not change. Unlike Form VI, I am not attaching `Sum(...)` formulas to these lines, since the existing fillers compute the totals and the ratio themselves.

Outside this file, the `debtequity` and `breakeven` namespaces need their line enums and `LineNames` arrays declared next to the Form VI ones, and the two functions declared in the header. After that, the fillers and the layout code should probably be moved from row offsets to these tables. That needs a careful look, so the order of lines stays exactly what the grid shows now.

The tests should look up rows by name with `ReportRowOfName` and check each named line's years. A helper can walk the table and assert that every unnamed line, whether heading or blank, has empty year cells. The debt-equity test should cover both settings of the directors' loan flag, so the directors' line and the totals are checked in both the debt and the equity positions. Break-even gets its own check that uses the same blank-line helper.